The time code reader calls a late cycle a fault whenever a real gap lands beside it. If the code steps ahead by more than the silence kept there, and the next step takes that excess back, the reader reports an unkept jump at once. It should see one kept gap plus a late cycle that was taken back. The soak report also cannot say how many gaps were kept a few cycles off the code's jump, or on which side. Without that, the test cannot check that such gaps only ever fall before the jump.

Today `read_time_code` walks from sound to sound and compares the silence between them with the code's jump. It only treats a step ahead as a possible late cycle when there is no silence: `silence == 0 && jump > 0` sets `pending_ahead`. It only takes one back when `silence == 0 && jump < 0` matches it exactly. Any jump larger than a silence that is not zero is faulted straight away as "unkept jump". So when a real gap and a late cycle of the writer's fall together, the excess becomes an unkept gap. The step back after it no longer matches anything and falls to the false-silence branch, even though the two cancel out.

I want the rule to be about the excess, `jump - silence`, the part of the jump past the silence kept. A positive excess becomes pending whether or not there was silence. The next step cancels it if its own excess is exactly `-pending_ahead`, silence or not. A negative excess stays a false silence. I drop the immediate "unkept jump" fault. A pending excess that nothing takes back goes through `settle_ahead()`, which probably already reports it as unkept, so that path still needs a look. I could have added a separate branch for "silence plus larger jump", but measuring everything by the excess covers the plain case and the combined one in the same way. When there was silence, `pending_at` should point at `prev + 1`, where that gap starts, rather than at `k`. That puts any later fault at the gap.

In the pass that pairs a silence with a jump of the same length within `displaced_within`, I also count the pairs (`displaced_gaps`). Separately I count those whose silence lies before the jump (`displaced_early_gaps`). The reading says our cycle read a later time than the writer's, so a gap can only come early. The soak printouts need these counts and the false-silence and unkept figures.

The soak test should then require every displaced gap to be early. It should bound false silence, unkept and displaced frames together by a share of the silent frames. A unit case worth pinning down is a gap of two periods with a late cycle on top, then a step back. It should leave no fault: one kept gap and the late cycle cancelled.